Shadow volumes are drawn twice a frame, once for back faces and once for front faces, which doubles the vertex work for every volume. Where the driver supports it, both faces should be counted in a single draw with the same shadows. The volume header's comment also misstates which faces increment.

Today TShadowVolume::Draw culls front faces and uses glStencilOp(GL_KEEP, GL_INCR, GL_KEEP), so back faces increment where the depth test fails. It then draws again for the front faces. The header comment says front faces increment and back faces decrement, which does not match this depth-fail counting. Since OpenGL 2.0, glStencilOpSeparate lets back faces increment and front faces decrement in one glDrawElements call. I will load it as a new stencil entry-point group when GL_VERSION starts at '2' or higher. When it is present, Draw sets both operations and returns early. Otherwise the culled two-pass path stays as it is.

One draw applies the increments and decrements in triangle order. GL_DECR clamps at zero, so a decrement that comes before its matching increment would be lost. To avoid that, DrawShadowVolumes clears the stencil to 128 and then restores the clear value to 0. DarkenShadowedPixels changes from GL_NOTEQUAL 0 to GL_LESS 128, so it darkens only pixels whose count is above 128. A test should pin down a volume whose front faces come before its back faces, and should show that both paths mark the same pixels.